On Linux, the VST3 build of the plug-in trips a message-thread assertion. Its editor is built and deleted on the host's own thread, before the host's run loop becomes the message thread. Unloading the plug-in from a host thread can also leave something running that outlives the plug-in. Opening, closing and unloading the editor should work cleanly under those hosts.

Today the constructor and destructor of ScopedEmbeddedFontsDefault both assert JUCE_ASSERT_MESSAGE_THREAD before touching the shared defaultState() counter. The Linux VST3 wrapper creates and destroys windows on the host's thread with the message manager locked, and that happens before the host's run loop is the message thread, so the assertion fires even though access is serialised. What actually matters here is exclusive access to the counter. Asserting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED states that directly, and it still holds on the real message thread. I'll add a comment explaining why, so nobody tightens it back.

The image loader calls juce::ImageCache::getFromMemory. That cache runs a purge timer, which probably keeps going after the host unloads the plug-in from its own thread. Decoding straight through juce::ImageFileFormat::loadFrom with the size cast to size_t avoids that. The cost is that the same image is no longer shared between calls, so callers that load repeatedly may need a look. The existing guard for null data or a size of zero or less stays in place. A test should open and close the editor through a fixture, check that the layout still comes out right, and check that no assertion fires.